When a resistivity-only task is exported to Res2dinv with IP data switched on, the file is inconsistent. Its IP flag says 0, meaning no IP lines follow, yet the IP parameter and unit lines and the per-point IP values (or their sum) still appear, so the data does not line up. The export should omit the IP block and the IP values whenever the flag is 0. Tasks that do carry IP data, including an unknown mode flagged -1, should keep their IP output.

Right now `ExportToDatFileRes2dinv` decides everything from `f.DoIncludeIPData`. When that is set, it writes `IPModeFlag(task)` and then always writes `IPparameter`, the unit line and the rest of the IP header. It also passes `f.DoIncludeIPData` to `WriteDataLines`, so every data line gets IP columns. For a resistivity task the mode flag is probably 0, and in Res2dinv that flag alone stands for "no IP", so the extra lines break the file. I compute the mode once and treat it as 0 when IP is excluded. One boolean, true when the mode is not 0, then controls both the header block and the last field passed to `WriteDataLines`. Header and data then always agree.

I compare against 0 rather than testing for a positive value so that an unknown mode keeps its -1 and its IP values. The `else` path for excluded IP probably already writes the plain 0 line, which still needs a check. The test should export a resistivity task with IP and summing both on. It should pin that the coordinate-flag line is followed directly by "0" and then a data line with no IP value and no sum.